Today an entry from the archive list can only be opened indirectly, through a name lookup with find. Callers such as tests, or code that walks the entry list directly, need to open a given entry into the current stream and learn whether that worked.

At present openEntry is a private helper of this class. It takes an EntryRecord and places that entry's stream into current. It reports success with 1, and fails with 0 when the entry's data lies beyond its archive or its compression method is unknown. The only way to reach it from outside is through find, which first resolves a name to an entry. That means nobody can exercise the failure paths directly, such as a truncated archive or a bad method. Nobody can open every listed entry without building names for them either. The simplest fix is to move the existing declaration into the public section and document its contract there. I prefer that to adding a separate wrapper or exposing findEntry, because it keeps one code path for opening.

After a success, the caller is expected to use takeCurrent and currentUnpacked, just as after find. Since the method is now public, I still need to check that it copes with any entry pointer a caller might hand it. The implementation itself should not need to change. Tests should pin down three things: a valid entry yields 1 and the correct contents, an entry whose data runs past the end of its archive yields 0, and an unknown method yields 0.